Opening a saved report in the report wizard does not reliably bring back what was saved. The wizard rebuilds the definition from its controls whenever it needs one. Loading a report pushes the saved values through those same controls, and their side effects overwrite some of the loaded values. Examples include the "to" date that balance reports reset to today, the year that trend reports reset, and account selections changed by group buttons.

The saved report should come back exactly as it was stored, and every user edit should still be reflected. Also, when there is only one account, it should be selected by default.

Right now the wizard has no stored definition. `Settings()` builds a `ReportSettings` on demand by reading the widgets. It checks which kind radio is on, calls `CheckedGroup()` to find the pressed group button, collects the selected accounts and types, reads the marked tree nodes, and so on. `RebuildTitle` and `CurrentRecord` both go through it. `ApplySaved` works in the other direction. It converts the saved record, then replays it through the controls: it calls `ApplyKindLayout`, `PressAccountGroup`, `SelectAllTypes` and `MarkAllNodes`, and it steps through pages with `GoToPage`.

Those calls carry UI behaviour, and that behaviour fights the load. `ApplyKindLayout` forces `no_zeros_` on, turns comparison off for income reports, sets the balance "to" date to today, and resets the trend year. `PressAccountGroup` re-selects accounts for the chosen group. Flags such as `building_`, `loading_` and `checks_suspended_` cover part of this, but the final result depends on call order.

I could add more suspension flags and keep `Settings()`. I'd rather make one `settings_` member the source of truth. Each control's handler writes its own part into `settings_`. Loading assigns `settings_` in one step and then only displays it.

To get there, I split `ApplyKindLayout`. The part that changes the definition (kind, `no_zeros_`, comparison, the balance date, the trend year) stays in `ApplyKindLayout` and records `settings_.kind` and `settings_.comparison`. The purely visual part moves into `ShowKindLayout`. `PressAccountGroup` records the group. New readers copy the accounts, types and categories lists into `settings_` from their widgets. In this file, the constructor seeds `settings_` with the same 01/01/1990 and 31/12/2099 dates the fields start with, plus the spin box years. After that, the handlers keep it current. Clicking an account item sets `AccountGroup::kOthers`. Selection changes on accounts and types re-read those lists. The comparative toggle, period-type radios, flow radios and `no_zeros_` each write their own field. The date fields route through `FieldEdited` instead of just rebuilding the title. `RebuildTitle` then works from `settings_` and stores the title in it. `CurrentRecord` saves `settings_`.

Feedback during display needs care. `ShowSettings` sets controls with `building_` true, so most handlers return early and cannot write a partial view back over the loaded settings. The year spin boxes are the exception: they always store their value. That is harmless in `ShowSettings`, which sets the years from `settings_`. It also keeps the year that `ApplyKindLayout` sets for trends (inside `building_`) from being lost. The period-type handler now skips its work entirely while building, and the comparative handler skips all but `UpdatePeriodVisibility`, which matches `RebuildTitle` already returning under `building_`. Order matters for account clicks. I need to check that `itemClicked` and `itemSelectionChanged` together leave both the group and the list correct. `LoadSaved` now returns whether a report was found, so callers can react to a missing one. In `PrepareForShow`, if there is exactly one account and nothing is selected, I press `kAll` and select it if it is still unselected.

Tests should load a saved balance report with a past date and check that the date survives. Likewise, a trend report should keep its years, and an income report its comparison and hide-empty flag. Saving straight after loading should give back an equal record. Typing non-date text into a field should appear verbatim in the title. A single-account setup should open with that account selected.